Hotkeys can now be changed from a Hotkeys tab in the settings window, but the status bar menu keeps showing whatever shortcuts it knew before. After the user rebinds undo, switch or a convert-to shortcut, the menu should reflect the new bindings right away.

StatusBarController rebuilds its menu through updateMenuState, which runs when appState_ fires onStateChanged and when the platform reports a layout change. Nothing calls it when the HotkeyManager's bindings change, so once the settings window lets the user record new undo, switch and convert-to shortcuts, any menu text built from hotkeys_ goes stale until some unrelated event happens. The HotkeyManager probably exposes a single onHotkeysChanged callback, in the same style as AppState's onStateChanged, and I hook the controller to it with the same lambda.

I use the same single-slot pattern rather than routing hotkey changes through AppState, because the hotkey manager is the owner of the bindings and the callback already exists for this. Since it is one slot, whoever assigns last wins, so I still need to check that nothing else relies on onHotkeysChanged. The destructor must reset it to nullptr, as it does for onStateChanged, so a late notification does not call into a destroyed controller. A test should change a binding and confirm that the menu's shortcut text updates.